The doctor command only knows the FINS/TCP, FINS/UDP and Host Link (FINS-over-Host-Link) drivers. When it is pointed at the HLinkC (Host Link C-mode) plug-in, it treats it as an unknown driver. It then runs generic steps that say nothing about whether the unit answers C-mode, which operating mode it is in, or what that mode means for writes. Doctor should recognise the C-mode driver and diagnose it like the other Host Link driver: TCP reach when relevant, the Host Link port, a C-mode status query, a test read, and the operating mode.

Today DoctorSession plans its steps through planFor per DriverKind. Then run() does the connect steps, readStepRun, and a controller step from askController. connectSteps dispatches on the kind: FinsTcp gets a handshake step, HostLink a port step, FinsUdp its node and answer steps. The shared helpers map driver names to kinds, and HLinkC falls through to Other. So doctor has no plan for it, and nothing C-mode-specific gets reported. That is what needs to change.

On the helper side, driverKind has to return a new HostLinkC kind for "HLinkC". The silence check and the reach-step hint should treat it like HostLink, since it is the same serial or TCP-converter link. The syntax step indexes a forms table by int(kind), so the new kind needs its own entry, with the same serial-or-ip:port form as HostLink, in the matching position. These are small but easy to miss: an unmatched forms index would read past the array.

In this file the plan for HostLinkC starts with the reach step only when the connection is TCP. After that come the Host Link port, the C-mode status (MS), the read, and the operating mode. In connectSteps HostLinkC shares the hostLinkPortStep case. The real difference is after connecting. For C-mode the MS status query is itself the controller question, so running readStepRun and then askController would duplicate it and order the steps wrongly. I'd rather branch in run() to a dedicated cmodeSteps. I could have folded C-mode into readStepRun's scan logic, but the unit-scan there is specific to FINS-over-Host-Link error 8, and C-mode's read needs the MS result alongside it.

cmodeSteps gets the controller face by casting m_driver through dynamic_cast to QObject and then qobject_cast to DriveController. If the plug-in lacks that face, I build an Unsupported outcome instead of crashing, and the status step reports it. I time MS and the test read separately with one QElapsedTimer, restarted between them. The read uses kTestAddress as one UInt16 word. It takes the value only when errorCode is 0, and it passes m_face->lastOutcome() so the read step can explain failures. The mode step is only added when MS succeeded, because a mode read from a failed status means nothing. skipRest then fills any planned step that never ran. The new includes for DoctorCMode.h and DriveController.h go in too.

Tests should pin down a few things. A TCP connection to a simulated C-mode unit should yield reach, port, status, read and mode steps, all passing. A serial form should have no reach step. A failing MS should leave the mode step skipped rather than failed. A plug-in without a controller face should give an Unsupported status step. The JSON output should carry the same step ids as the plan.